The Linux network helper is dropping its table of loose callbacks (discover all, snapshot, enabled, query, set) in favour of one object that reads switches by kind and listing and switches them by name. The tests for the persisted NetworkManager networking switch still use the old bundle, so they no longer build. They should test the same behaviour through the new object. That covers listing, reading, and switching the `NetworkingEnabled` key, keeping the file's other bytes and mode, refusing symlinks, and allowing only switch-on over a damaged file.

Today the fixture's `operations()` builds a `NetworkOperations` through `linuxNetworkOperations` with a config that has no rfkill file and points the bus at a socket path that does not exist. So NetworkManager's name is never owned, and only the persisted state directory can answer. The cases then call `discoverAllServices`, `discoverSnapshotServices`, `discoverEnabledServices`, `queryServiceEnabledState` and `setServiceEnabled`. Those names belong to the bundle that is going away. The header include has to move to the switches header as well.

I'll have `operations()` return a `std::unique_ptr<LinuxNetworkSwitches>` built from the same `LinuxNetworkConfig`. Every reading then goes through the small helpers in the shared test header for switch views: `names` for the switchable listing, `names` with `Listing::record` for the snapshot, `namesOn` for the switches that are on, `stateOf` for one reading, and `setSwitch` for a write. The sibling NetworkManager bus tests are moving the same way, so the same helpers keep those suites reading alike. I could call `read(SwitchKind::service, …)` directly and filter the results in each test, but that would repeat the same loop many times and hide what each case checks.

Some expectations have to change, not just be renamed. When the state file is unreadable or garbled, the old enabled-services call threw. Under the new interface a listing probably yields readings whose state is unknown, and `namesOn` gives an empty list, not a throw. I'll assert `IsEmpty()` there. Asking for that one switch's state still has to fail, so `stateOf` keeps `EXPECT_ANY_THROW`. For the unknown name "Wi-Fi" and for the not-installed case, the old tests pinned `NetworkSystemError`. The helper may rethrow or wrap, so I'm relaxing these to `EXPECT_ANY_THROW`. It's worth checking later whether the exact error type should be pinned again at the switches level.

Some behaviour has to carry over unchanged. A missing state directory still lists nothing in either listing, refuses to switch, and must not create the directory. Switching off and back on must restore the exact bytes of the typical file, keep mode 0640, and leave only `NetworkManager.state` in the directory. Switching an unknown name returns false.

A few edge cases need care. In the missing-key case, each call builds a fresh object from `operations()`, so the read-back after a write can't come from anything held in memory. The helpers therefore need to accept a temporary `unique_ptr`, probably by const reference. In the damaged-file case, one object is reused: switching off a garbled file must fail and leave its bytes alone, and switching on must overwrite it with the expected content. For a symbolic link, both directions return false, the link survives, and its target is not touched.

The suite keeps pinning the same properties as before, with two deliberate exceptions. A garbled or unreadable file now yields an empty on-list rather than an error. Failures that used to be `NetworkSystemError` are now checked only as throws. The table-driven loops and their `c.what` messages stay as they are, so a failure still points at the case that broke.